When the version-check result handler throws an exception, the exception escapes into Qt's event dispatch instead of being reported the way other application errors are. This can take the app down. Exceptions raised from GUI callbacks like this one should go through the application's normal error handling.

Right now TNewThread::Execute ends by calling QMetaObject::invokeMethod with a bare lambda that calls ShowVersionCheckResult. It uses Qt::BlockingQueuedConnection, so the lambda runs on the GUI thread while the worker thread waits. Anything thrown inside ShowVersionCheckResult has nowhere sane to go. It unwinds through Qt's queued-call machinery, which isn't built to carry C++ exceptions, and it skips whatever central error reporting the application has. The same gap exists in the other slots and event handlers I'm wrapping across the forms.

I'll wrap the lambda with the Guarded helper from uApplication.h and add that include. Guarded is the lambda-accepting form, the same one I'm using for the scan form and the scroll bars. Putting a try/catch inside ShowVersionCheckResult itself would also work, but it would duplicate per-handler logic that the shared wrapper already centralises. The blocking semantics and the FCancelled early return stay as they are. I still need to confirm that the guard returns normally after reporting, so the worker thread is released and doesn't hang. A test should make ShowVersionCheckResult throw and check two things: the error goes through the app's handler, and Execute returns.